Today the import form and the rating methods write their captions through the global host. To do that, a wrapper host has to be swapped in and out around each call, and the test host records captions it should never see. The goal is to route captions to the form the work is on, so that the host only deals with messages, closing the workbook and ending the program.

The file I'm editing is the test support's RecordingHost. It overrides set_caption, keeps a captions vector of CaptionCall records, and answers caption(control) with the last text written to a control. Its events list also logs "caption" entries. The Qt side installs wrapper hosts, FormCaptions and FormCaptionHost, through set_host just so that captions end up on the form's labels. That is fragile: the wrappers mutate global state and they duplicate each other. Captions belong on the form interface, so set_caption is moving onto ImportForm, and probably onto the rating form interface as well. Once that happens the Host interface no longer has set_caption, and RecordingHost can't keep its override.

So I drop set_caption, CaptionCall, the captions vector and caption() from RecordingHost. I also update the events comment to list only "message", "close_workbook" and "end_program". close_workbook stays the same apart from being spread over several lines. Tests that checked captions via the host need to move to the fake forms. FakeImportForm is getting set_caption and caption(). The rating method tests still need a look. Tests should check that captions land on the form in the right order among the other events, and that no caption reaches the host.